The listing tests build their expected screen rows by asking the game itself which entries match a pattern, and in what order. That is circular. If the game's matching or ordering goes wrong, the expected rows go wrong the same way, and the tests still pass. The expected rows should come from the file system itself, in the order it gives them. They also need to cover names stored on disk in lower case, such as a saved game or a save folder, which the screen must show in upper case.

Today `entryRows` takes the same DOS-style pattern the test passes to `list`. It walks `game.match(pattern)` and looks up each `Place` name in a fixed map of expected 18-character cells, two cells per row, then trims the trailing spaces of each row. So both the set of entries and their order come from the code under test. A wrong match, a wrong order, or a case-folding slip in `match` would show up on both sides of `EXPECT_EQ(screen.row(9), rows[0])` and go unnoticed. The map is keyed by upper-case names ("B2.SAV", "SAVE"), which only works because `match` returns names already folded.

I want the expectation to come from outside the game. Instead of a pattern, the helper takes a folder name and iterates `fs::directory_iterator(game.root() / folderName)` directly. That yields the names exactly as the host stores them, in the order the host file system gives them. That is presumably the order the game lists them in too, though that is an inference. The map becomes the filter: a file name missing from it is skipped, and that stands in for what the pattern leaves out.

Since names now arrive with their on-disk case, the map must be keyed that way. It needs "b2.sav" mapping to the upper-case cell "B2      .SAV      ", because the test writes `ruxa/save/b2.sav` and expects it listed in upper case. It also needs "save" mapping to "SAVE        <DIR> ", because the folder is created lower case. I keep "B2.SAV" as well, so an upper-case file still resolves. Reimplementing the wildcard matching in the test would just duplicate the logic I am trying to check independently, so the explicit table is the better way to express expectations.

Edge cases follow from that filter. The hidden `.B3.SAV` is absent from the map, so it is skipped, which matches what the test expects to be left out. The folder `C.SAV` is present and still maps to its `<DIR>` cell. In the root listing for `ruxa\*.*`, the lowercase `save` folder and `RUXA.PAL` are picked up. Anything else the fixture puts in `ruxa` is ignored unless it is in the map, so I should check that every name in the map that could appear in a tested folder really is one the pattern would show. The three call sites change from patterns to the folders "ruxa/save" and "ruxa".

What the tests then pin down is that row 9 (and row 10 where there are three entries) holds the entries the file system has, in its order, with names folded to upper case and padded into their columns. Row 10 is also checked to be empty when two matches share one row. The `ASSERT_EQ` on row counts guards the indexing, and the check that "SAVE        <DIR>" appears in the root row stays as it is.